The grid canvas keeps private copies of two rules that the rest of the renderer also relies on. One is the Shift_JIS lead-byte test, which also lives as InLeadRange in the text code. The other is the vertical offsets of rules, underlines and strike-through lines, which must match the y positions the painter passes in. If either copy drifts, the grid splits double-byte characters differently from everything else, or places underlines and strikes on the wrong row. Both rules should have one definition that every user shares, and nothing should change in what is drawn.

Today the grid canvas defines its own constexpr `IsLead`, with the same two ranges as `InLeadRange`, 0x81–0x9F and 0xE0–0xFC. Its comment explains why: the grid asks it of every byte it draws, and `InLeadRange` is an out-of-line function in the text module. `DrawLine` has a second copy. It starts from an offset of `lh / 2` for a plain rule. For underline it uses `charH + lh / 6 - 2`, and for strike it uses `charH / 2 + lh / 6 - 2`. It then finds the row with `FloorDiv(y - offset, lh)`. The painter builds those same y values on its own, from `yoff = lh / 6` plus `geometry.charH` or `geometry.charH / 2`, minus 2. The grid only lands on the right row because two hand-written formulas happen to agree, including how they round under integer division.

I could leave the local `IsLead` alone for speed, but then the duplicate stays. Instead I'll make `InLeadRange` a constexpr function in the sjis header and drop its out-of-line definition. The grid keeps the inline speed and shares one definition. The grid file then includes `text/sjis.h`, and all four uses of `IsLead` in `PutText` switch over. That includes the fallback that shows a lone final lead byte as '?', which must keep working. Other callers of `InLeadRange` should be unaffected, since the signature stays the same. I still need to check that nothing takes its address or depends on it being an external symbol.

For the offsets I'll add a small render header with two helpers. `LineOffset(kind, charH, lh)` returns `lh / 2` for a rule and the underline and strike formulas above for the other kinds. `TextTopOffset(lh)` returns `lh / 6`. The painter will use both: for the text y in `DrawOrdinary` and `DrawPreformatted`, and for the underline and strike y it passes to `draw_line`. `DrawLine` will use `LineOffset` for the offset and keep its own choice of the `CellRule`, `CellUnderline` or `CellStrike` flag. The arithmetic has to stay exactly as it is now, in the same order and with the same truncation. Otherwise odd `charH` values or line pitches that are not multiples of 6 would shift a row.

Tests should check three things. First, for a range of `charH` and `linePitch` values, including odd ones and ones not divisible by 6, the underline and strike y that the painter computes for line N map back to row N in the grid. Second, a rule maps to its row the same way as before. Third, `InLeadRange` is exact at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, with a static_assert to show it can be evaluated at compile time. It would also help to confirm that a trailing lone lead byte still renders as '?' and that a lead and trail pair still gets the lead and trail cell flags.